Adding a remote account from the command line accepts mistakes that only surface later. An option that belongs to another kind of account, such as --region on an sftp account or --host on a webdav one, is silently ignored. A key file the service cannot open, whether missing, empty, a public key or in PuTTY format, gets saved and fails only at the first transfer. A webdav or s3 address that the web stores would refuse is saved just the same. Each of these should be refused at "account add", with a clear message, before anything is written to the configuration.

Today add reads every option up front: host, port, user, url, region, key-file and host-key. It finishes the arguments, looks up the kind by its word in KINDS and then branches on the kind. Each branch uses only the options it cares about. The sftp branch reads host, port, user, key file and host key. The web branch reads url and user. The s3 branch reads url, user and region. The cloud kinds read none of them. Anything else the user typed is simply dropped, so the user believes an option took effect when it did not. That is a usage error and should be reported as one.

To catch stray options, I want each kind to declare the options it takes. Writing per-branch checks would scatter the knowledge and leave the cloud kinds easy to forget. So I'll give Kind an initializer_list of option names and fill it in the KINDS table: sftp takes host, port, user, key-file and host-key; webdav takes url and user; s3 takes url, user and region; drive, onedrive and dropbox take none. Right after kind_named, add passes the options it read, each as a name paired with its optional value, to a small check. The check skips options with no value and throws UsageError with fe_option_not_for_kind, naming the option with its "--" prefix and the kind's word. Because this runs before the name is validated and before any prompt, a wrong option never asks for a secret. The option names in the pairs must match the strings in the table exactly, so the check compares them as string_views.

For the key file, the service finds out only at its first pass that it cannot open the key. The SSH login code probably already has the logic that decides this. I'd rather call it than duplicate it, so I'll use KVO_Core::ssh_login::key_file_refusal on the filled-in account. If it returns a reason, I fail with fe_account_key_refused, passing the key file path and the reason run through the translation layer, since the reason comes back as a translatable key. The check goes after the passphrase is read, so the account is complete when it is examined. I need to confirm in SshLogin.h that the function only inspects the file and does not need the passphrase to have succeeded.

The web stores check their address before their first request through webdav::address_allowed. I'll run the same check on the url for both webdav and s3 in a helper that returns the url or fails with fe_account_address_refused. Using the stores' own predicate keeps the command from drifting away from what the stores enforce.

Other files need work too. The message keys fe_option_not_for_kind, fe_account_key_refused and fe_account_address_refused need translations. The key-refused text must read "The key file <path> cannot be used: <reason>", because the test expects that. The includes grow to cover algorithm, optional, string_view, vector, the address and login headers, and the translation utilities.

The test should try three key files: one that doesn't exist, one holding a public key, and one in PuTTY format. For each, it should expect exit status 1, the "cannot be used" message, the specific reason ("missing or empty", "holds a public key", "PuTTY format"), and a config file byte-for-byte unchanged. Ideally it also covers an option given to the wrong kind, such as --region on sftp, and a refused address on webdav, again with the configuration left untouched.